The "Treatment Event" notice is meant to count ten seconds down on its second line and then close by itself, so that its buzzer stops even when nobody is at the console. Today the console keeps its own timer for this, separate from the run. As a result, the countdown and the closing do not follow the run's own seconds. The run should own the countdown and the closing, and the console should only show the seconds it is given. In a demo run with nobody answering, the notice should close after about ten seconds and the buzzer should go quiet.

Right now NoticeDialogsPort builds a QTimer with a 1000 ms interval in its constructor. show() starts the countdown whenever the notice is Notice::TreatmentEvent. countdownTick() decrements countdown_, rewrites lbl_Line1, and when the count reaches zero it resets to kTreatmentEventSeconds and calls answer(Notice::TreatmentEvent, 0) as if OK were pressed. That puts a piece of run behaviour, closing a notice and with it the buzzer, inside the console and on a wall-clock timer. A run stepped second by second, as the demo-run tests do, probably never sees that timer fire, and the run has no say in when its notice goes away.

I will remove the timer and its tick, startCountdown, showCountdown and countdownRunning. In their place, setCountdown(notice, seconds) writes the number into whichever line the control side's noticeText(notice).countdownLine names. A negative line means the notice has no countdown. linesFor will also take its lines from control::noticeLines(notice, text). That includes the case where a text replaces the fixed lines, as with the Orvik "Check Pressure" notice. The console then only translates, leaving numeric lines such as the "10" untouched. That lets me drop the "%1" handling here. The run side has to drive setCountdown each second and close the notice itself after ten seconds. That part still needs a look on the control side.

The port-level test can no longer tick a timer. It should check that a fresh showing reads the event text, "10", "SECONDS", that setCountdown(…, 3) changes line one to "3", and that showing again after a hide starts from "10" with the new text, for example "AIRBREAK STARTED". The closing belongs in a demo-run test instead. It should reach the event while answering any gas-change notices, step seconds until the notice is gone, and expect that to take between 9 and 11 seconds. The first shown count should be "10" and the last something else. A couple of seconds after closing, DO_AlarmBuzzer should be off.